Anisotropic filtering is chosen for a whole triangle draw at once: if any triangle in a batch is shrunk, every picture in it is sampled anisotropically. Under Mesa's llvmpipe, anisotropic sampling blurs pictures drawn 1:1, which a graphics card does not do. So a crisp 1:1 sprite batched with a shrunk one comes out blurred. A 1:1 picture can also be judged shrunk, because the camera's scale and float texture coordinates put it slightly off one texel per pixel. Only triangles that are really shrunk should be sampled anisotropically. The renderer's anisotropic setting must still be in place after the frame.

Today the stage's `look_of` gathers a draw's on-target triangles and sets `linear` for the whole draw. It does that only when the state asks for anisotropic filtering and `magnified` finds every triangle at most one texel per pixel, allowing a slack of `ONE_TO_ONE_SLACK` = 1e-6. The existing test fits that model. It draws one quad per frame and expects linear, draw, anisotropic when the quad is magnified, and a bare draw when it is shrunk. A batch mixing the two goes entirely anisotropic. On llvmpipe that blurs the 1:1 parts, so the picture differs from what a card shows.

There are two causes. The first is granularity: the decision belongs to each triangle, not the draw. A card's anisotropic sampler has a ratio of one on unshrunk triangles, so sampling those linearly matches a card exactly. The second is the reference scale. The camera spans a unit more than the screen each way, so a 1:1 quad lands a little smaller than its texels. Counting texels per pixel against 1.0 therefore calls it shrunk. I'll compare each triangle's texture footprint with the footprint of its own vertex units (`unit_footprint`), which is the camera's own scale. Texture coordinates are floats a few ten-millionths of an atlas away from the texels they mean, so the slack has to grow to 1e-4. A picture shrunk by a texel in a hundred must still count as shrunk.

I considered keeping the per-draw flag, which the header justified as making unchanged triangles draw alike whatever else changed in their draw. That argument holds for blending, so opacity stays decided per draw. The filter depends only on the triangle's own geometry and texture coordinates, so a per-triangle choice is just as stable across redraw rectangles. The plan therefore becomes `XS_DRAW_PLAN`, which holds the corners, a per-triangle linear flag and boxes. The draw goes out in runs, switching filters between them and going back to anisotropic afterwards. `send_triangles` now takes the call index rather than the call, probably so the plan can be found per call. The redraw path caching its cover via `cover_of` is related plumbing. The header comment needs rewriting too: the picture is no longer exactly the calls as they came, only with the filtering adjusted for llvmpipe.

There are edge cases. Both triangles of a quad must always get the same filter. A quad split across filters would show a seam, so the test marks such a quad -1 and the expectation must never contain it. Runs that alternate, such as 1:1, shrunk, 1:1 in one batch, must switch back and forth correctly. The device must end anisotropic even when the last run was linear.

For the test I'll replay the device log and track the current filter from anisotropic at the start. For each draw I'll walk its triangles and key each one by its leftest vertex x. Quads sit at x 100, 200 and 300, so keys group triangles by quad, and disagreement within a quad yields -1. Recording whether the log ends anisotropic checks that the renderer's state is left as it was.

The cases are 1:1 (side 16 of a 16-texel picture) expecting linear, magnified at 50 expecting linear, and shrunk at 8 expecting anisotropic. A case at 15.84, shrunk by a hundredth, expects anisotropic and shows the larger slack still catches real shrinking. A batch of 16, 12, 16 expects linear, anisotropic, linear, and a batch of 8 and 40 expects anisotropic then linear. I'll also assert that at least one draw was sent, so that an empty log can't pass with an empty map.